Our XML files are read by readers that apply namespaces, and those readers reject names such as "a:", ":b", "a:9" or "a:b:c". pugixml accepts them, and so does our check. The check only looks at names with bytes above 127. A file can therefore pass our open and then fail in those readers. Attribute names and processing-instruction targets should be refused unless they are qualified names under XML with namespaces, whether the characters are ASCII or not.

Today the scan only records whether some attribute name has a byte above 127 (nonAsciiNames). The document check then runs IsName on such names. IsName lets every ASCII byte through and checks only the characters above ASCII against the XML 1.0 name ranges. So colon placement is never checked, and ASCII names are trusted to pugixml's own rules. I will move the UTF-8 decoding and name tables next to the scanner and add IsQualifiedXmlName. It checks ASCII and non-ASCII characters alike and allows at most one colon. The colon must have a name on each side of it, and the one after it must start with a name-start character.

I am replacing the flag with the position of the first unqualified attribute name, reported the same way as repeatedAttribute. This fits the per-tag name check the scanner already does in its names mode, rather than a second pass over the DOM. Processing-instruction targets also have to be colon-free qualified names. The piecewise scanner still skips names, because a save only writes names the open already accepted plus our own. Tests should pin the offset of a bad name after many repeated tags. They should also check that an odd name inside a value is treated as text, that whitespace around a name is ignored, and that the edge forms "a:", ":b", "a:9" and "a:b:c" are caught.